Documents can't hold pictures the service keeps. The editor has no place to upload an image to and no way to get it back later. An exported document opened in a browser can't show one either. Users want to paste or insert a picture into a document, have the service store it for their account, and see it again in the editor and in the exported page. Only the account that uploaded a picture may see it. Picture responses should be cacheable, while every other response stays uncached.

Right now `Service::finish` copies the reply's own headers and then always appends `Cache-Control: no-store`, so no response can say how long it may be kept. Pictures are named by a hash of the account and the bytes, so their content never changes under the same address. Caching them is harmless and saves refetching every image on each render. I'll keep `no-store` as the default and leave it off only when the reply already carries a `Cache-Control` header, compared case-insensitively. Replacing the blanket header with a per-route flag would touch more code. Checking the reply's own headers lets the picture handler decide the lifetime by itself.

In `route`, the export entry sits before the token check because a browser opening it carries a cookie instead of the bearer token. A picture inside that exported page is fetched by the same browser with the same cookie. The native app fetches it with its token. So `/api/images/{id}` has to be routed in that same early section, and `imageEntry` works out which of the two it has. Uploading is different: it always comes from the app with a token, so it goes under the authenticated `documents/{id}` branch as `POST .../images`, and any other method gets `notAllowed()`. The image entry takes any method as the export entry does not. `imageEntry` will probably have to answer non-GET methods itself.

The cookie is the next problem. `signInForm` sets it with `Path=/api/documents/`, so the browser would never send it to `/api/images/`. I'll set two cookies, one per path, both carrying the same token and the same attributes. The other option was to widen the path to `/api/`, but that would send the cookie with every API request, which it has no business reaching. Two `Set-Cookie` headers in one reply are fine, because the headers are a list that `finish` appends one by one.

Several other pieces have to land alongside this: the store table and `putImage`/`image`, a `maxImage` limit, and `uploadImage`/`imageEntry` in their own source file. The client also needs `uploadImage`/`fetchImage` and the editor's resource loading. Tests should check that an ordinary reply still has `no-store` and a picture reply doesn't. They should check that sign-in sets both cookie paths, and that the image route accepts both the cookie and the token. Another account's picture should come back 404. Uploading the same bytes twice should return the same `src`, and a non-POST to the upload route should be refused.